When the backup copy cannot be made, CopiaSeguridad returns empty and gives no reason, so callers cannot report why it failed. Run as root in another user's folder, it also leaves the copy folder it creates owned by root, which locks that user out. The failure reason should be available in errno, and new copy folders should belong to the owner of the folder that holds them.

Today CopiaSeguridad calls std::filesystem::create_directories and ignores the error code. It calls CopiaFichero and discards the result, and then returns the destination only if it exists. A caller that gets an empty string has nothing to report. The folder made by create_directories also keeps the owner of the running process. To fix this, I call CreaCarpetas for the copy folder, which returns an errno value and gives each folder it makes its parent's owner. I take the copy's errno when CopiaFichero returns false. I prefer the folder error over the copy error, because the copy has no chance once the folder is missing.

Pruning runs after the copy and may overwrite errno. So I keep the error in a local variable and set errno only on the path that returns empty. The early return with saltaSiIgual does not change. The header comment has to state both new behaviours. Tests should check three things: a file standing where the copy folder should go gives ENOTDIR, an unwritable folder gives a matching errno, and a successful copy still returns the destination.